When the chamber size dialog opens a second time, the focus stays wherever it was when the dialog last closed, for example in the height box. Typing a new width then lands in the wrong box. Every time the dialog opens, it should start in "Šířka" with that box's text selected, so typing replaces the value.

Today frmSize keeps whatever focus it had when it was last hidden, because nothing resets it when it is shown. If a user leaves the dialog with Enter from the height box, the next showing also starts in the height box, and a typed width overwrites the height. The fix belongs in the dialog itself. I am overriding showEvent: it calls the base class first, then gives the width box focus with a tab reason and selects all its text. I am not doing this in each caller before exec, because the size dialog is reached both from the chamber editor and from the add-chamber path, and only the dialog can guarantee the behaviour on every showing.

The test has to drive real keystrokes into a modal dialog. It uses the fixture's whenSizeDialogShows and typeKeys. The first showing moves the focus to the height box and presses Enter. The second showing types "25\n" and should change only the width, so the chamber comes out 25×11.